Keeping old versions of a stored page is not crash-proof. Today the current copy is renamed aside to version 2 before the new copy is written, so a process killed in between leaves the page with no current copy at all. A kill while versions are being renumbered leaves a gap, and versions past that gap are then never seen again: they are neither renumbered nor pruned. A kill at any step should leave the old copy or the new one in place, keep every version that is meant to stay, and let the next store tidy up. Temporary files left behind by dead processes should also be cleaned up.

Right now ShiftVersions counts old versions upward from 2 and stops at the first number that does not exist. It then walks down from the highest, unlinking any version numbered above `keep` and renaming the rest up by one with renameNoReplace. Last, if `keep` is positive and the current copy exists, it renames `path` itself to version 2. The caller writes the new copy only after that. So there is a stretch in which `path` has no file at all, and a kill there loses the current page as far as any reader can tell. The count also stops at the first missing number, so a shift killed partway leaves versions beyond the hole that later runs never see.

I want one entry point that owns the whole sequence, StoreNewCopy, which takes the already prepared temporary file. The current copy keeps its name throughout. I first free number 2 by shifting the old versions, then give the current copy a second name at version 2, and only then commit the prepared file over `path` in a single rename. At every moment `path` is either the old copy or the new one. For the second name I use a hard link, which costs no copying. On file systems that refuse links, such as FAT, I fall back to a copy written atomically. I do not fall back when the error is EEXIST, ENOSPC, EDQUOT or ENOENT, because a copy would not help there. If making the link fails, or the commit fails, I undo the renames I did in reverse order, and after a failed commit I first remove the second name, so a failed store leaves the versions it did not prune under their old numbers.

The shift itself must survive gaps. existingVersions scans from 2 and keeps going until it has seen two misses in a row and has passed `keep + 2`, with a hard stop above 255. shiftOldVersions first unlinks the highest versions until the count plus two is no more than `keep + 1`. It then packs the k-th survivor into number k + 3. Those below their target move up, highest first, and those above move down, lowest first, so renameNoReplace never has to replace anything. This also closes a gap that an earlier kill left. A killed store can also leave version 2 as a hard link to `path`, so before shifting I check whether both names point to the same inode and, if so, drop that extra name, so it is not kept as an old version. When `keep` is zero or below, any versions left from an earlier setting are removed before the commit.

Planted symbolic links still have to be respected. Existence checks go through existsNoFollow and lstat, and rename moves a link itself rather than writing through it, so a link sitting at a version number just travels along. To make every step testable, renameNoReplace, linkOrCopy and each unlink consult fileStepFault. RemoveStrayTemporaryFiles walks a folder without following links to folders and removes temporary files that temporaryFileInUse says nobody owns any more.

Callers of ShiftVersions have to move to StoreNewCopy. The download thread's store step probably needs the most care, since it currently prepares the file separately from shifting. The header has to declare the new functions. Whoever calls the cleanup at startup also still needs a look.

In tests, the parameterized cases should now check the new content at `path` and pin down pruning with `keep` at 2 and at 0. They should also cover a gap at version 3 being closed, and an empty start that still stores the new copy. The planted-link test should also confirm that `path` holds the new content. Most important is a test that fails each file step in turn and checks, after each one, that `path` holds the old or the new copy and every version that must stay still has a name. It should then check that a clean second store puts everything right.